Level 3's trigger positions, meaning its three button triggers and its fall plane, are written as bare coordinates in the trigger table. The collision-mesh generator has to repeat the same numbers by hand, for example for the shaft's hole around button 1. If they drift apart, a trigger no longer sits where its geometry is. Each position should be defined once, in the level's shared layout, so both sides read the same value.

Right now the trigger table builds the three buttons at (-200, -136, -27.5), (-352.5, 3.8, 12.3) and (-205.7, -1.8, 190.6), and the fall plane at (0, -150, 0), all as literals. Only bridgeCentres, bridgeHalfExtents and sceneryOffset come from level3_layout, pulled in by individual using-declarations. The mesh generator now derives its shaft hole from buttonTriggersAt[0]. So the layout header needs buttonTriggersAt, an array of three positions holding exactly these values, plus fallPlaneAt, which matches what level 2 gains. The table then indexes into those. Since more names now come from the layout, I'll switch to using namespace level3_layout instead of growing the list of using-declarations. Level 1 gets the same treatment.

The values have to stay bit-identical to today's literals, so the triggers don't move. The table order also stays, because the names triggerActorName, triggerActor2Name, triggerActor3Name and triggerActor8Name are tied to it. The layout constants must be constexpr so the generator can compute its hole bounds at compile time. The using-directive could cause a clash, so I'll check that no local name in this file, such as fallPlaneHalfWidth, collides with something in the namespace. A test should pin each trigger's position to the old coordinates, and check that the shaft hole is still centred on button 1.